Tavrox writes its own files, such as a backup or a crash journal, through a symbolic link when it finds one in their place, so some other file can be overwritten. Writing those files should refuse a link. Writing the user's documents should keep following links as it does now.

Today WriteWholeFile takes only a path and the bytes, and hands them to ReplaceFileContent. So every caller gets the same treatment, and nothing says whether the target is a user's document or a file Tavrox keeps for itself. The replacement layer is learning to tell these apart: with the own-file kind it opens with O_NOFOLLOW and throws TLinkRefusedError when lstat finds a link. That choice has to come through this header. I'm adding a TReplacedFile parameter to both overloads rather than a separate "own file" function, so there stays one write path. It defaults to Document, which keeps every current caller behaving as before. The type now appears in the declarations, so FileReplacement.h moves into this header and out of the source file.

The string_view overload has to forward Kind to the byte overload, and WriteFileReplacing has to pass it through as well. The backup and journal writers still need a look so they pass the own-file kind. A test should check that writing an own file over a symlink throws the link-refused error and leaves the link's target untouched, while a document write through the same link still succeeds.